Every control that reacts to its children's notifications, such as the level meter, tab control, dialog and device view, carries its own copy of the same plumbing. Each creates its notification handler by hand, overrides Receive and Unregister to forward to it, and types notification names as raw string literals. The copies can drift apart, and a mistyped name fails silently. The level meter should keep working exactly as now: the clip light still latches, a click still clears it, and the same unlatch notification still goes out. It should simply stop repeating the shared wiring and spelling names inline.

Today LLevelMeter::Initialize builds an RCPtr<LNotificationHandler<LLevelMeter>> by hand. SetClipLatch registers OnClipClick against the clip light for u"NID_LEFT_CLICK", or calls Unregister when the latch is released. The class overrides Receive so that, once the control exists and a handler is present, the handler gets first chance at a notification, with LControl::Receive as the fallback. It also overrides Unregister to drop the handler's registration before calling LControl::Unregister, and the destructor nulls mHandler explicitly. LTabControl, LDialog and LDeviceView hold nearly identical copies, apart from the base class they forward to. That duplication is the real problem, and the string literals come along with it.

I want the handler member to own this behaviour. Initialize will call mHandler.Create(), and the per-class Receive and Unregister overrides go away. The forwarding then lives in one place, probably in the handler holder type or the control base, and I still need to confirm which. I could instead factor the overrides into a helper that each class calls, but every class would still need to declare and remember the overrides, and that is what drifts. Along with this, the names move to shared constants: kNidLeftClick and kNidClipLightUnlatched come from NotificationNames.h. Their values must stay byte-for-byte "NID_LEFT_CLICK" and "NID_CLIPLIGHT_UNLATCHED", because listeners elsewhere may still match on the text.

The shared path has to keep the old gating: no dispatch before mCreated is true or while there is no handler, and a return value of zero still falls through to the base Receive. SetClipLatch still calls Unregister(source, kNidLeftClick), and that call must still remove the handler's registration, not only the base class's. The explicit nulling in the destructor can go, as long as the member's own destruction releases the handler. The header declarations of Receive and Unregister must also be removed, along with those in the other three controls.

Tests should pin down four things. With the latch on, a left click on a lit clip light resets it to 0.0 and sends the unlatched notification. After the latch is turned off, clicks are no longer handled. Notifications that arrive before initialisation fall through to the base class. Finally, the constants keep their old string values.